The picture editor tests carry their own scaffolding: a private temporary folder, a path helper, a file-reading helper, a message log with a second name for it, and a teardown that clears the file picker. The transfer dialog tests build nearly the same setup themselves, so the two copies can drift apart. The picture editor tests should use one common setup that every dialog test can share: a fresh working folder, the shown message boxes, and the picker cleared afterwards. They should keep checking exactly what they check now, with less local code to maintain.

Today PictureEditorTest owns a QTemporaryDir, asserts in SetUp that it is valid, and builds absolute names with its own Path(const char*). It reads files back through a Read helper, keeps a test::MessageLog with a `messages` alias, and clears the picker in TearDown. The process working folder is never changed. That is why every file is named by its full path, for example test::WriteFile(Path("pic.txt").toStdString(), ...) wrapped in QString::fromStdString. The transfer dialog tests have their own InFolder struct that does the same work and also changes into the folder. I am moving that struct into the shared widget test header as test::InFolder, with a Path(const QString&) helper, and this fixture should inherit from it too.

Because the fixture now works inside its fresh folder, relative names are enough. test::WriteFile("pic.txt", ...) and test::ReadFile("out.mod") land in the temporary folder, so the Read helper is no longer needed. Where an absolute path still matters, Path(...) supplies it: for the picker's answer, the proposed save path, and the 251-character limit built from Path(""). I wrap the returned std::string's c_str() in Path, and calls such as Path("CAT.mod") convert to QString. TearDown goes away because the base destructor already calls SetFilePicker(nullptr) and restores the old working folder. Base classes are destroyed after the fixture's own members, so the dialog is gone before the picker and folder are reset, which is the order I want.

Messages are now read through `boxes`, a const reference, so clearing has to go through log.shown.clear(). In the save test I replace the ASSERT_EQ on the count followed by messages[0] with one EXPECT_TRUE that checks boxes.size() == 1 && boxes[0].startsWith(...). It short-circuits, so it never indexes an empty list, and a bad row no longer stops the remaining rows from running. log.Joined() is kept as the failure text.

One thing is lost: the shared InFolder does not assert that the temporary folder is valid, so the explicit check in SetUp goes away. If the folder could not be created, the failures would show up later as file errors rather than as a clear setup failure. I accept that for now to stay consistent with the transfer tests. Whether the shared struct should check validity itself still needs a look.

The shared version also drops the ResetProcessStateForTests call that the old local InFolder made. SendOnALineTest and the capture test may depend on that reset. They should be checked before the move is finished, though that concern sits with those tests and not this file. Meanwhile the header picks up an Entries helper and a FakeSettingsHost alongside it, which the settings and transfer tests use.

What the tests pin down should not change. Loading through the picker should still give the upper-cased, escaped text and the loaded and save paths. The message boxes should match per row. Saving to a pipe should return at once with one box. The failed target should not exist, out.mod should hold the exact ten bytes, and the 40,000-line picture should round-trip with its carriage returns and trailing NUL. If these still pass with relative names, the working folder switch is doing its job.